The source no longer matches the project's formatting rules. Several lines run past the column limit: long ternaries and conditions on editor.curSlot and editor.prevSlot, the one-line slotShowsModified wrapper, snprintf calls and a strcmp test. Single-statement for loops sit on one line, and trailing comments are spaced inconsistently. I want the header, the slot operations, the line-input code and the tests brought into the formatter's style, so that running the formatter over them leaves nothing to change. Behaviour must stay exactly the same. Clean formatting keeps later reviews readable and free of whitespace churn.

The header declares EditorState with slots, curSlot, prevSlot and jumpMarks. Their trailing comments are hand-aligned three spaces past the longest member. The jumpMarks comment sits even further out, and its continuation lines follow it. SlotScope's public members use four-space indentation. The one-line inline slotShowsModified() runs long. Elsewhere there are over-long lines: the ternary choosing editor.curSlot after an undo, the double switchToSlot condition in op_file_close, the target computation in op_file_toggle, a snprintf in op_file_select, the history-skip loop in lineInput and the condition in nameHeldElsewhere. Several for loops keep their body on the same line, in EditorState::reset and in the slot tests.

The right fix is to run the formatter and take what it produces. Hand-tuning each spot would drift again with the next edit. The result follows one rule set. Trailing comments get a single space before //, and a block of them is aligned to that. Long expressions break before the operator or after &&, with continuation indentation. Loop bodies go on their own line. The wrap point appears to be around 100 columns. One thing needs a look: SlotScope's public members end up at two-space indentation while its private member saved keeps four. That mismatch is probably down to the access-modifier settings, and it should be reconciled rather than left as it is.

Nothing semantic may move. The conditions in op_file_undo, op_file_close and op_file_toggle are only re-broken, with the same operands and the same ternary branches. slotShowsModified() still checks validSlot(editor.curSlot) before calling cur(). The loops in reset and the tests still run the same bodies. The existing slot tests should pass untouched. Beyond that, the useful check is that a formatter dry run over these files reports no further changes.